When the program runs in English, the pictures that carry words, such as the timescale labels and the page captions, still come out in Japanese. Users who pick English should see English pictures, so that their screens aren't a mix of the two languages.

Language::install drops any translator it held and clears the domain translator with setTranslator({}). It then marks the spoken language as Japanese, and for anything other than "en" it stops there. For "en" it loads and installs a QTranslator, hooks QCoreApplication::translate into the domain layer and sets spoken to "en". The image folder never enters into it. getImageFolder always answers the program folder plus "image/", so every picture is the Japanese one. The artwork tool can now draw an English set into image/en, and the folder helpers gain a language setting that switches getImageFolder between the two.

I call that setting at the same two points where spoken is set: "ja" next to the Japanese default and "en" once the English translator is in place. An English request whose translation file fails to load therefore stays on the Japanese images, matching the text. A test should check that installing "en" moves getImageFolder to image/en/ and that reinstalling another language returns it to image/. Whether image/en actually ships with the program still needs a look.